Reading the card's Master currently means passing six separate output buffers, and the wait and confirm loops hand the card state's own fields straight in. When a reply is missing a value, the card state can end up holding a half-written Master, and the name may be left unterminated. These reads also report plain integers with -1 as a magic "missing" value, and the status dialog keeps its own copy of the reading shape. I want the card state to keep its last complete Master when a reading fails, and one typed status across these queries.

Today GetMasterNode fills six out-parameters from one parameter list and returns an int. Its comment says the two address texts and the name's NUL are written only when every value arrived, but the name's bytes, channel, subchannel and sync state are written as they come. WaitForMaster and ConfirmMaster pass card.masterAddress, card.masterName and card.nodeAddress directly, so a failed read leaves CardState half-updated. The status dialog keeps a private struct with the same six fields and a ReadMaster wrapper. GetSyncState, GetRoamingFlag, GetVersion and GetDriverVersion return int too, and ReadOneParameter reports -1 for a missing value.

I'll move the reading struct into this header so the query and the dialog share it, and have GetMasterNode take that struct and return Status: kOk, the request's own failure status, or kFailed for a missing value. The name is now always terminated, even on failure. A separate AdoptMaster copies a reading's Master into CardState. Callers read into a local reading and adopt it only on kOk. I prefer this to keeping the reference-array signature and passing card fields, because failure should never touch the card state. In the card-control file, a small ReadMasterIntoCard helper passes sync state out on every outcome, and on success it adopts the Master and copies the node address. The literal 1 in WaitForMaster's wait choice becomes kInitCardLongerWait. The other four queries just change return type, and I'll document their outcomes.

The dialog's ReadMaster compares the result with kStatusChannelLost to flag a lost driver. That comparison probably needs a look now that the result is a Status. Tests should feed a reply missing, say, the sync-state value. They should check that GetMasterNode returns kFailed, that the address texts stay empty, that the name is terminated, and that CardState still holds the previous Master. A complete reply should check that CardState gets the address, name and node address, and that a failed request's status passes through unchanged.